The stage reachability search has no limit on how much work it does. When a target is out of reach, it keeps going until it has tried every corner of the stage at every phase of its moving platforms, so a check on such a stage can run far too long. I want the search always to start from the spawn after the countdown and head toward untouched targets first. It should stop after a bounded number of states and say clearly when it quit early, as opposed to running out of places to go. The seeding, bounding and breadth-first options can go.

Today `search` takes optional `seeds`, an optional `bounds` rect and an `Order`. With no seeds it starts from the spawn after `countdownSteps()`; otherwise it starts from each seed. States whose hitbox leaves `bounds` count as lost. Breadth first uses a deque, while `TowardTargets` uses a heap keyed by `nearness`. Every grounded state met is also pushed into `result.grounded` so a later search can be seeded from it. The loop runs while either container is non-empty and `left > 0`, so nothing stops it except touching every target or exhausting the `seen` set. The key spans position cells, vertical speed band, footing, crate layout and platform phase, so with an unreachable target that set can get very large.

I want one shape: always start from the spawn and always expand the state nearest an untouched target first. Breadth first finds a far target only after trying nearly every way back, and with a cap that difference decides whether the target is found before the budget runs out. With a single order the deque and the `order` branches in `offer` and `take` go away. I keep one `open` vector managed with `push_heap` and `pop_heap` using `farther`. The `<deque>` include is no longer needed.

For the cap I add a `maxStates` parameter, defaulting to 200000 in the header. At the top of each loop pass, if `result.states >= maxStates`, I set `result.gaveUp` and break. The check runs before `take`, so at most `maxStates` states are expanded. `gaveUp` is set only when there is still something open and `left > 0`, which means "stopped at the limit with targets left". A caller can then tell three cases apart: all targets touched, the search ran out of states (really out of reach), or the budget was spent. A cap of zero gives up straight away, but `touch(start.player)` has already run, so a target at the spawn still counts. If every target is touched at the start, the loop never runs and `gaveUp` stays false.

Seeds, bounds and `grounded` only served chaining searches segment by segment. The header already notes that nearest-first leaves `grounded` less complete, so keeping it alongside this order makes little sense. I drop `Seed`, `grounded`, `Order`, the `inBounds` check in `lost`, and the seeded start. Any caller that passes seeds, a bounds rect or an order, or reads `grounded`, has to be rewritten to call the spawn-only form. I still need to find those callers.

One consequence needs care. The old comment justified keeping the first meeting of a key because breadth first meets each state at its earliest step, and lava only spreads. Nearest-first gives no such guarantee: a state can first be met at a later step, when more lava is out, than another route would reach it. So I reword the comment to say only that the first one met is kept, and I don't carry over the claim that this is never worse. Whether this under-reports reach on lava stages is worth checking against stages with spreading zones.

Tests should cover these cases: a reachable target is touched with `gaveUp` false. An unreachable target with a small `maxStates` ends with `gaveUp` true and `states` equal to that limit. A tiny enclosed stage that runs out of states before hitting the limit reports `gaveUp` false. A target overlapping the spawn is touched even with a limit of zero. The header comment needs updating to describe the new order and the limit.